Two benchmark programs that drive the administration window, the list bench and the window timing bench, each carry their own copy of the same window helpers. These are a paint counter, an event drain, a named-child lookup and a watcher that gives up when an error box appears. The copies have already drifted: their messages and parameter types differ. I want one shared copy that both benches use, so that a fix to it reaches both and they behave alike.

The list bench defines PaintWatch, drain, a child template taking a QString name, and watchForErrorBoxes, which polls every 500 ms for a modal QMessageBox and exits with "the window showed a message". The window bench has nearly the same block, with three differences. Its child takes a const char*, its error text reads "the window showed an error", and it also has untilPainted, which spins processEvents until the paint count changes and throws after a 10-second deadline. The bodies of PaintWatch and drain are identical. The right fix is to move all of this into one header next to BenchSupport.h and include it from both benches, rather than have one bench include the other's source.

I have to settle the differences. For child, a QString parameter fits the list bench's callers, and the window bench's calls with literals probably convert implicitly. That only holds if QT_NO_CAST_FROM_ASCII is off, so I'll check the build flags. For the error box I'll pick one message. I'll keep untilPainted in the shared file even though only one bench uses it today. The helpers live in anonymous namespaces now, so in a header they must be inline, or static, to avoid duplicate symbols if more than one file includes it.

This goes with a similar cleanup in the report code. Several files each had their own item-building helper (item, text, or reportItem). The shared reportItem now lives in the report description module, with a default font, and its declaration leaves the time-line report header.

To check it, both bench binaries must still build and run. A forced error box should end either bench with status 1.